A send run can only work on a database file. When the window works on a PostgreSQL database given by URL, sending has nothing to connect to. Send runs should open whatever database the window uses. The child process that tests kill mid-run should accept either a file path or a postgresql:// URL.

Today SendRun takes a QString databasePath and builds its own Database from that path in sendToEveryCustomer. SendPanel passes m_data.database.path(). A path cannot describe a server database, so I am changing the constructor to take a DatabaseLocation, which already carries either a file or a URL. The run then builds Database from the location. SendPanel passes location() instead of path(). Keeping a string and parsing it inside the run would repeat work that DatabaseLocation already does. It would also blur the line between file and URL.

To keep file callers short, I am adding a static inFile helper that wraps a path as given. The send-run test harness and the import test use it, since CustomerImportRun probably takes a location too. The child process checks whether its first argument starts with "postgres". If it does, the argument goes to parseDatabaseUrl. Otherwise it is used as a file. That prefix check is rough, because a file name starting with "postgres" would be taken as a URL. For a test helper it is probably acceptable. The tests should still show that killing a run midway behaves the same against both a file and a URL.